The spool queue slows down badly once it holds many messages. Every lookup, removal and re-read of the index walks the whole entry list by name, and reloading the index compares every entry in the file against every taken entry. A large backlog makes each delivery pass and each index change cost far more than it should. Queue operations should stay fast as the queue grows. Behaviour must not change: entry order, handling of duplicate names, how taken entries survive reloads and removal lines, and what Snapshot returns.

Today m_Entries is a plain std::vector<QueueEntry>, and every name-based operation is a linear pass. findEntry walks the vector. unlinkEntry runs remove_if over all of it. parseIndexText and applyAppended do the same for each removal line. In reload, every entry read from the file does a find_if over a copied vector of taken entries. Then every taken entry does an any_of over the whole file list. That makes one reload quadratic, and a long index with many removal lines costs one full scan per "- name" line. The cost comes from having no way to reach the entries of a name directly.

I want a container that keeps insertion order, because the index file and TakeNext depend on it, and that also finds and erases by name without a scan. A sorted vector or a bare map would lose order. A vector with a side index would need re-indexing on every erase. So I'll put this behind a small list type with PushBack, Find, EraseName (with an optional predicate), ForName, Size, Swap, Clear and ToVector, and move QueueEntry next to it. findEntry and unlinkEntry become one-line forwards. Snapshot keeps returning a std::vector by converting, so its callers see no change. The declarations of readIndex, parseIndexText and the m_Entries member change with it.

In reload I no longer copy taken entries. I keep pointers into the old m_Entries, which stay valid until the final Swap. Instead of searching the taken copies, I use ForName on m_Entries to carry state 2 onto the matching file entry. That is the same test as before, because taken held exactly the state-2 entries. I now compute held up front rather than only when m_Queued is not positive. This is harmless, since it is only read in that case. Appending taken entries that the file lost becomes a Find on the file list. applyAppended keeps its rule that taken entries survive removal lines, expressed as the predicate to EraseName.

The real hazard is TakeNext. It used an index, and with a vector, erasing the current entry and not advancing was correct. With a list, erasing invalidates the current iterator, and unlinkEntry removes every entry of that name. So dropEntriesAt first moves past the run of same-named entries directly after the current one, then erases by name, and returns that next position. Entries of the same name elsewhere in the list are erased too, but the returned iterator points at a different name and survives. That holds as long as the list type keeps other iterators valid on erase, and I need to make sure it does. I also have to check that rewrite() after the drop never touches m_Entries in a way that moves that iterator.

Duplicate names are the edge case to watch throughout. findEntry is documented as returning the first entry of a name, so Find must keep that. Release has to update every entry of the name, which is why it goes through ForName. The loops in checkIndex and reload that iterate the list directly need begin and end on the new type.

Tests should cover several things:
- a reload that keeps taken entries in state 2, and appends taken entries the file no longer lists, in order;
- removal lines that leave taken entries in place in applyAppended but remove them in parseIndexText;
- queued time 0 picking up the held entry's time;
- TakeNext over a list with a missing message whose name occurs both adjacently and non-adjacently, checking that all copies go and the scan continues with the next name;
- Release resetting all duplicates;
- Snapshot order matching the index.